The busy-lock rules ("Busy.txt" in the base folder) are written out privately in the shut-down code: its own lock-line text, path building and owner check. Start-up, leaving the base and reader mode need the same rules. Shut-down should follow one shared definition, so releasing the lock cannot drift from how it is taken.

Right now releaseBusyLock builds the lock path itself as BaseDir plus "Busy.txt" and checks QFileInfo::exists. It reads line 0 into session.BusyLine and compares it with a local ownLockLine, which is "С базой работает " plus computer name, a space and user name. It deletes the file through SaveFile::remove only on a match. Other places that take or release the lock would need that same string and check. A second copy could differ in spacing or wording, and then the lock would never be released or would look foreign.

I'll drop ownLockLine and the inline path. The guard becomes BusyLock::exists, which probably covers an empty BaseDir, since path is documented as empty then. BusyLine still gets filled, now from BusyLock::readLine. Deletion goes to BusyLock::releaseIfOwn, which leaves another user's lock alone. That call returns an Error and shut-down ignores it, as it ignored the remove result before. A test should check that shut-down removes only a lock holding this user's exact line. It should also check that it leaves a foreign lock and a missing file alone, and does nothing offline or with no base selected.